The seed-records dialog lets a user send new tokens to an encrypted PSKC file instead of clear-text seed files, but it gives no say over the algorithms that file uses. A PSKC file that is meant to go to a server's token import needs RFC 6030's mandatory set: AES-128 and HMAC-SHA1. A file that stays with readers that accept more can use AES-256 and HMAC-SHA256. The dialog should let the user pick the profile for a new PSKC file, default to the interop one, and carry that choice through to New Token.

Today SeedRecordsDlg has four things in its file grid. It has the seed-files checkbox, the PSKC file row, the PSKC key-file row, and the pam_oath users file row with its replace checkbox. The constructor fills them from a SeedRecordsChoice, and accept() reads them back. The container code now has a Profile enum (Interop, Strong) with kDefaultProfile set to Interop, and ContainerSettings carries a profile. The choice struct probably gains a matching pskcProfile field. Nothing in the dialog lets the user set it yet.

I'm adding a QComboBox to the grid right after the PSKC key-file row, so it sits with the other PSKC settings. Interop goes first, labelled as being for a server's import, because that is the default and the usual purpose. Each item stores the enum cast to int as its data, rather than relying on item order. That keeps the mapping explicit: the constructor uses findData on choice.pskcProfile, and accept() casts currentData().toInt() back. I can't use addFileRow, since it builds an edit and a browse button. So I add a label and the combo by hand on the next free row of m_files, found with rowCount(). The label gets a mnemonic and is set as the combo's buddy. The combo's accessible name comes from the label text through withoutMnemonic, matching how the other rows probably set theirs. I name the combo pskcProfileCombo so the window test can find it.

The label says "a new PSKC file" on purpose. The container header says an existing file keeps its own profile so that one file never mixes two. The combo only decides the profile of a file that does not exist yet. I also need to check where accept()'s chosen value turns into ContainerSettings. That code is outside this dialog and probably needs to set profile from chosen.pskcProfile.

There is one edge case. If the stored choice ever held a value not in the combo, findData would return -1 and the combo would show nothing. With only two enum values and both listed, that should not happen. The window test should run once per profile. It picks the profile by combo text, writes two tokens, and checks that no seed file appears and that each token is reported as recorded in the PSKC file. It should also confirm that python3-pskc reads the file in either profile, and that the strict import takes the interop file but refuses the strong one.